The file list's right-click menu offers only Backup, so there is no way to pull the driving track out of the recordings a user has picked. Users want to select one or more recordings in the list and export their track to a file of their choosing.

Right now onContextMenu builds a menu with a single Backup action tagged with kBackupCommand. It runs the menu with exec and calls BackupSelection when that action comes back. I want a second entry, "Export track…", beside it. I am connecting its triggered signal straight to a lambda rather than tagging it with a command id and comparing the exec result. That keeps the existing Backup path untouched. The lambda fires while exec is still running, before the menu goes away, which is fine here.

The handler works like BackupSelection. It walks selectedRows(), skips rows where entry() returns nothing, and builds full paths with RecordingPath from the globals' baseFolder and catalogueMode. It then hands the list to the main window's new ExportTrack, which forwards it straight to the export controller. The header needs the new private declaration. A test should check that a stale or missing row is skipped and that catalogue mode is honoured in the paths. An empty selection probably still reaches the controller, so how it handles an empty list needs a look.